Several opens in the message-base code still go straight to the system: opening a base for reading, cutting a file back to size, checking and settling a pending append mark. If something other than a plain file sits at one of those names, such as a named pipe, the open can block indefinitely or read what is not a base. The rest of the project already opens files under one rule: nothing is waited on and only plain files are accepted. These paths should follow it too, and their error messages should still give the real reason an open failed.

Today `BaseReading::open`, `cutBack`, `markFault` and the completion step in `settleAppend` each call `::open` themselves. Each builds an encoded path and passes `O_CLOEXEC`. `settleAppend` opens the append mark with a bare `QFile::open` and reports `markFile.errorString()`. None of this goes through the platform layer. A pipe or device at `.dat` or at the mark's name is therefore opened as the system chooses, and a read-only open of a FIFO with no writer blocks. `settleAppend` does check `standingAt` first and sets aside anything there that is neither a folder nor plain. That check is separate from the open, though, so the name can still change in between.

I want the open itself to carry the rule, not a check that comes before it. Where the code already holds a `std::string`, as in `cutBack`, or a native byte string, as in `BaseReading::open`, I call `plat::posix::openFile` directly and keep passing `O_CLOEXEC` myself. I'm relying on the other file's wrapper, which adds `O_CLOEXEC` before calling `posix::openFile`, to tell me the posix call does not add it. In `markFault` and `settleAppend` the path is a `QString`, and the descriptor holder is built from `f.dat` and the access mode. I still need to confirm that `io::Fd`'s path form goes through the same rule and adds close-on-exec. If it doesn't, the lost flag would go unnoticed.

The mark file is opened through `plat::openFile(QFile&, mode, &why)`. When the rule refuses the open, the `QFile` was never opened by Qt, so its `errorString()` would not describe the failure. The reason has to come from errno and be handed back, which is why I pass `why` into the message. In the other file this wrapper works out the system flags from the Qt mode. For `ReadOnly` that should come out as a plain read-only open, so the mark is read as it was before.

Behaviour on plain files must not change. `cutBack` still skips append-only files and still truncates through the returned descriptor. The read-at-offset check in `settleAppend` still reads `kHeaderLength` bytes at `m.dat`. A test should put a FIFO at the `.dat` path and at the append mark's path. Each call should then return promptly with an error that names the file, rather than hanging. A second test should replace the mark with a pipe between the standing check and the open, where that can be arranged, and expect a refusal. Ordinary bases should still read, cut back and settle as before.